Today a mounted volume's Trash is used whenever it is a real folder owned by the user, even when someone else may write somewhere on the way from "/" down to it. Emptying that Trash deletes what lies there, so such a Trash should be left out. The user should be told why, and how to fix it, as already happens for the user's other roots.

Right now `dirs()` refuses only Trash folders reached through a symbolic link or owned by someone else. A volume's Trash is added as long as it passes those checks. But if another user may write in a folder on its way, such as a volume top that is open to all, they could rename some other folder into the Trash's place or change what is in it. The next emptying would then delete that instead. The judgement I need already exists for the user's roots in platform/Roots.h, so I'll run each volume Trash root through `platform::trustedRoot`. I want the same rule and the same wording everywhere rather than a second, weaker check of my own.

I won't drop refused folders silently. I'll collect them alongside the list and expose them through a new `unusedVolumeTrashes()`. The trash command can then print their sentences next to the home Trash's root when output isn't JSON. Where the same root gets refused twice it should be reported only once. The root to judge is the per-user or `.Trash-<uid>` folder, not its `files` folder. The header comment on `dirs()` needs to say this too. A test should mount one volume whose top is 0777 and one that is tidy. It should check that only the tidy Trash and the home Trash are listed, and that the exact refusal sentence is given, including the chmod hint.